The typed-time check misfires on days at the very top of the signed 64-bit range. A day can end within range while its local clock, the time plus the zone offset, runs past it. The exact "needle shows what was typed" comparison should only run where that local clock stays representable, so the check stops reporting false failures there.

Right now typed_time takes both bounds from rec::day_bounds. It compares the bubble clock with the typed text only when the day starts at its own local midnight and hi <= kI64Max. That guard is about the UTC end of the day, but vline::bubble renders *t shifted by tz. With a positive offset the local clock of a needle late in the day can probably step past kI64Max even though hi fits. Then the rendered clock is garbage or wraps, and the equality check fails for reasons that have nothing to do with parsing.

I'll drop hi and guard on lo instead, requiring lo <= kI64Max - 2 * 86400. One day of headroom covers where *t can sit, since the check already asserts lo <= *t < lo + 86400. The second day covers the zone offset, assuming |tz| stays under a day, which I still need to confirm against how tz is bounded elsewhere. Keeping only lo also avoids an unused binding. A regression input should pin a day just under kI64Max with a large positive tz, which the new guard would skip so that it no longer fails.